The folder-dialog tests cover a cancelled dialog and a folder name that Shift-JIS cannot represent in two separate, overlapping tests. The refused-name test only runs on a fresh browser, so it never checks that a rejected choice also clears an earlier successful one. It also never checks that the dialog reopens from the drives. Both outcomes should behave the same way: report false, leave the path and display name empty, and start the next opening from the root. The suite should check this explicitly for both, in one place, so the two paths cannot drift apart.

There are two tests today. The cancel test picks a folder, confirms that `Execute` succeeded, then pushes `std::nullopt` and expects false with an empty `FolderPath` and `DisplayName`. It also expects `dialogs_.Initial` to hold exactly two root paths. The refused-name test makes a "café" folder and runs `Execute` once on a brand-new `TSHBrowseForFolderEx`. It expects false and empty results, exactly two `Shown` entries, and an error text that names the folder and contains "é". Because that browser never held a choice, "empty afterwards" proves nothing about clearing a former choice. The refused path is also never checked for where the next opening starts.

I want a single test that loops over the two answers: no answer, and the refused folder. Each iteration builds a fresh browser, first succeeds on an "out" folder so there is a former choice, and then feeds the answer under test. The same expectations apply to both: false, and an empty path and display name. I prefer this to adding a prior-choice step to the existing refused test because one loop keeps the two cases in lockstep. The shared claim is then stated once, and a comment above the test explains it.

The `Shown` count has to become relative, because the successful first opening in each iteration also adds entries. I record the size before the second `Execute`. For the refused answer I expect two more entries, matching the two the old test saw for a single refused opening, and the last of them must start with "error: " and contain the refused path. Checking `contains(refused)` already covers the "é", since it is part of the path, so a separate character check adds nothing. The cancel case asserts nothing about `Shown`; the aim is only that a refusal is reported and a cancel is not treated as one. I could tighten that later.

The start-folder check also changes shape. There are now four openings in total, so instead of hard-coding two entries I compare `dialogs_.Initial` against a list of the same length filled with `QDir::rootPath()`. That states the real rule: every opening starts from the drives. It holds whatever the count, so it now covers the refused path too.

One edge case is that `MakeFolder("out")` is called once per iteration. I probably need to check that the fixture tolerates creating a folder that already exists and still returns its path. The refused folder is made once, outside the loop. Nothing outside this test file should need to change, though the browse code must really clear its stored choice on refusal as well as on cancel. If it currently does so only on cancel, this test will show it.